A JSON body that starts with a UTF-8 byte-order mark gets past the depth and value-count bounds. The gate in front of the handlers only counts a body whose first non-space character is `{` or `[`. The JSON parser behind it skips the mark and reads whatever follows at any depth or size. A deeply nested body after a BOM can therefore end the process, and a huge one can balloon memory.

Every place that reads JSON from outside should apply the same bounds, whatever precedes the text. Each endpoint should refuse with its usual error shape, and the server should stay up.

Today `handle` looks at the first character of `req.body` that is not a space, tab, CR or LF. Only when that character is `{` or `[` does it run `jsonWithinBounds` against `opt.maxJsonDepth` and `opt.maxJsonValues`. It then picks the refusal shape by path: the auth error for `/auth/v1/`, PGRST102 for `/rest/v1`, and `invalid_json` otherwise. Past that gate, each site calls `nlohmann::json::parse(..., nullptr, false)` on its own. That covers the function body, the test-control body and the fault body, and elsewhere the auth and REST `parseBody`, the realtime frames and the stored realtime rows. A BOM is the plainest case where the sniff and the parser disagree. The sniff sees a byte that is neither bracket and waves the body through. The parser skips the BOM and recurses once per level. Any other gap between "looks like JSON" and "what the parser accepts" would leak the same way, because the check and the parse are two separate readings of the text.

I could teach the sniff about the BOM, but that only patches this one disagreement and leaves the next. Instead I want one reader that bounds and parses in the same pass and reports the outcome. It should say whether the text was read, whether it was refused for depth or value count, and give a message for that refusal. Every site then calls the reader, and the pre-scan in `handle` goes away. Each endpoint keeps its own refusal shape because it builds that shape itself. Auth's `parseBody` gives `bad_json` with the bound's message. REST gives PGRST102 with it. Functions give `invalid_json`. Realtime closes the socket with `bad_payload`. The bounds become fixed constants instead of `opt` fields, and the realtime code and tests will need to follow that.

Some sites need care. A function body that is not JSON still reaches the function as null next to its raw text, but a body past the bounds is now refused with 400. The test-control endpoint keeps "body must be a JSON object". I expect a failed read to leave the value as something other than an object, and I need to confirm that. For a fault, the body is served as JSON only when it reads cleanly and as text otherwise. REST used to test `body.empty()` itself, so the reader must report empty text as not read, or REST would stop answering "Empty or invalid json". Stored realtime rows were bounded column by column when written and add one level around them. They get a depth of the constant plus one and no value limit, and a row past that is dropped instead of read. Auth's stored JSON probably goes through the same reader too.

Tests should pin down the BOM case on each endpoint family. Within the bounds, the body is accepted as if the mark were absent. Past the bounds, it is refused in that endpoint's shape. Far past them, for example nearly 8 MiB of empty objects or very deep nesting, the server answers and stays up. The old counting test for `jsonWithinBounds` no longer fits this file once the pre-scan is gone, and the values-bound test reads its limit from the constant.